K7 frames can be built but not read back. The tools that check what the driver sent need the event out of a type-21 frame. The clock setting that a server's command 4 carries also has to be read from a frame's EventTime field, and that does not exist yet.

This file only builds frames: event frames, service frames and K8 events. Nothing turns a K7 frame back into a StationEvent or reads its time. I am adding a parser that mirrors BuildEventFrame, reading from the record at kRecord. The object number is an i32 at offset 2. The event code is two ASCII hex digits at bytes 11 and 12; I fold case with |0x20 so both upper and lower case decode. frame_byte3 is byte 16, and the time is an f64 at offset 27. These offsets have to match what BuildEventFrame writes, so I'll check them against it. The hex decoding assumes valid digits.

I am making the time read a function of its own, declared in the header, rather than inlining it. The K7 exchange's command-4 handling probably needs the same field for the time it passes to SetClockByServer, and this way both paths share one offset. Tests should round-trip BuildEventFrame into ParseEventFrame. They should cover codes whose hex digits include letters, and a known time read back through K7FrameTime.